The data file validator checks levels, prefabs and files that components imply. It cannot check the menu overlays, because the buttons the menus look up by name and wire to actions are only known inside the menu code. If someone renames or drops a button in an overlay file, nothing reports it until the menu silently fails to wire it. The validator needs a way to check every wired button's overlay file, space and object name.

At present `WireButtons` builds a local `Wiring table[]` in its own body. Each row gives an overlay, an object name, a handler and an optional slot where the button is kept. The function then looks up each overlay's space, finds the object by name and wires it. The list of expected buttons exists only inside that function, so other code cannot see it. I'll move the table into its own function, `WiringTable`, which returns a `std::vector<Wiring>`. `WireButtons` then iterates over that result, so the behaviour stays the same and the table has one source. A second copy of the button names kept near the validator would drift from this list.

I'll add `OverlayButtons` to the public header. It maps each row to the overlay's file and space through `kOverlayFiles`, and to the row's object name. It returns plain `const char*` triples so the validator does not depend on `Wiring`, handlers or `MenuState`. `WiringTable` still calls `Menus()` to take addresses of the kept-button slots. That is harmless if nothing is dereferenced, but I should probably confirm that `Menus()` is usable before `InitMenus` runs, since the validator may call `OverlayButtons` without starting the menus. A test should check that `OverlayButtons` returns one entry per table row, in table order, with the matching file, space and object strings. That includes the repeated "c_ButtonBack" rows for different overlays.